The command line can calculate one input set or a CSV table of them. It cannot show how the relative error page changes as one condition moves. To see the error across the operating range of design flow, gas pressure or gas temperature, a user has to build a table by hand or type values into the window one at a time. What is wanted is a command that takes an input file and one of flow, pressure or temperature and steps that variable across a range. The range defaults to the conditions page's minimum to maximum. At each point it should write what a freshly started calculator shows on the relative error page, as CSV or JSON.

Points that fail should be reported without spoiling the rest. The JSON form should also carry the error limit page's standard volume line, so the result can be plotted against it. An existing output file should never be left half written.

Today the option parser knows --calculate, --batch, --format, --output, --help and --version, and Format has Text, Json, Html and Pdf. I am adding a --sweep mode with its own modifiers: --points, --from and --to. It needs a Csv format, since the natural output is one row per point. The stepping itself lives in a separate sweep module, so that the plot window and a benchmark can share it. On the command-line side this is parsing, validation and writing.

The main design question is what "the value at a point" means. I could set a number directly into the schema. I don't, because the answer should be what a user gets by typing that value into the field and pressing Calculate. The sweep types into the field's edit the way a user does and runs the calculate sequence up to the relative error step. The test compares each CSV row against FreshRelativeErrorPage. That helper builds a new SchemaRoot, applies the input set, types the point's text and calculates. If one reused calculator carried state from point to point, that comparison would expose it.

The parser has a lot of edge cases, and each gets a named message. --sweep needs a variable and an input file, and the file must not be mistaken for a following option. An unknown variable is named, for example 'density'. --sweep may not be given twice. The point count must be an integer from 2 to 10001, digits only, so '5x' is refused. --from and --to must come together, and each must be a complete number, so '1..2' is refused. --format for a sweep may only be csv or json. --sweep excludes --calculate and --batch. The other way round, --points and --format csv are refused outside --sweep. Because the modifiers can come in any order, I collect them separately and merge them at the end.

Failures have two layers. A bad input set, such as a design flow of "abc", is a usage problem: it must exit with 2, name the file and line, and leave an existing output file untouched. Writing through a temporary file gives that. A point that fails to calculate is different. A gas pressure of 0 divides by zero. That point is written with status "failed", its message goes to standard error in the form "при 0 МПа: …", the other points are still written, and the exit code is 3. In JSON the same messages go into a "failures" array.

By default the range is the conditions page's minimum to maximum with 201 points, edges included. With the upper limit set to 1, the pressure range comes out as 0.1 to 0.6 MPa, and six points should give 0.1 through 0.6 exactly. Point values are written as the typed text. The last of 201 points from 0 to 0.6 must read "0.6", not a float approximation. The JSON also carries error_limit: the error limit page's row 6 text and caption, plus its messages, which should be empty for this input.

The tests should pin down each of the following:
- every parser message and exit code in the options table;
- the CSV header starting with the variable's key, such as pressure.gas_pressure or flow.design_flow;
- ten columns per record: value, status, reason and seven rows;
- the failed-point handling;
- the JSON shape and the error_limit block;
- atomic output: the earlier file survives a bad input set, and with --output nothing goes to standard output.

I also sweep design flow across the meter's lower limit. That checks that the design-flow rule is re-applied at every point, just as a fresh calculator would apply it. The usage text gets a --sweep entry, and a benchmark measures 501 points for each variable.